The test helpers for spawning child processes still name their methods in lower camel case: exited, code, signal, pid, running, waitFor, wait, stop and reap. The rest of the test support code is moving to upper camel case, such as Run, ReadFile and WriteFile. Bring these helpers into line so test code reads in one style.

This header declares ExitInfo and Process. ExitInfo wraps a waitpid status and has exited, code and signal accessors. Process is a move-free child handle with pid, running, waitFor, wait and stop, plus a private reap(int flags) that the others build on. The free functions nearby already use capitalized names, so these methods stand out. I am renaming every one of them to upper camel case and leaving signatures, comments and behaviour as they are. That includes the private Reap, so the class is consistent inside as well as out. A side benefit is that signal and wait no longer share names with the POSIX functions, which makes reading call sites easier.

Because this is a rename only, every definition and caller must follow. That covers the out-of-line definitions, including the destructor's call to Reap and Run's use of WaitFor, Pid and Wait. It also covers the collector wrapper, which is getting its own renames such as WaitReady, ExitCode, DataDir, Console and Log, and the soak test. I still need to grep the rest of the test tree for leftover lower-case calls. The compiler will catch any I miss, and no new test is needed beyond the existing suite building and passing.